Record file names that are not valid UTF-8 break `records --json` and `show --json`, because JSON text must be Unicode. The JSON should stay valid whatever the name. A UTF-8 name should appear as it is. Any other name should still be given back exactly, so a script can reopen that record.

In `RecordJson` I assign `(folder / r.name).string()` to "file" and `r.name` to "name" as raw strings. `SummaryJson` does the same with `shown.file`. nlohmann throws on invalid UTF-8 when it dumps, and replacing bad bytes would lose the name, so a non-UTF-8 name gives either no output or no way back to the file. I want one shared helper, `PutFileName` in cli/NameJson.h, that all three members go through. It writes the text with U+FFFD for each byte, or cut-short multi-byte sequence, that is not UTF-8. When the name is not UTF-8, it also puts the exact bytes in hex in a sibling member with a `_bytes` suffix. It can decide this with the new `IsUtf8`. Escaping inside the string would not work, because the result would read as a different name to a JSON consumer.

The tests have to cover several cases. Plain and UTF-8 names must carry no `_bytes` member. A lone Latin-1 byte, a run of invalid bytes and a truncated multi-byte sequence must each read with U+FFFD, and their hex must decode to the exact path. The test should pass the decoded path to `show --json` and check that it succeeds.